When auto-loading stops on a read-only catalogue, the status pane says only "Auto-loading ended at event N". Any mention of refused stores is gone by then. The final message should also say how many records were not saved, so the user knows the run lost data.

StopAutoLoad ends the save batch and then, if the run was active and the document has a wave with a header, replaces pane 0 with "Auto-loading ended at event %d". Any earlier pane text that counted refused stores is overwritten by this line, so the count disappears. The fix is to keep the count in the final message itself. I'll take doc->BatchFailures() after EndSaveBatch(), which probably still holds the batch's tally, and add "; N record(s) not saved" only when it is positive. I'll use the singular "record" when N is 1. I'll also turn the guard into an early return so the text can be built step by step. A clean run keeps exactly the old wording.

The existing read-only catalogue test in WaveEvents is the place to check this. After the run stops, the pane should read "Auto-loading ended at event 18; 4 records not saved". The "Can not save data to AED file!" message count and the unchanged catalogue checks around it must still hold.